When you ask to join a table from the foyer, the window's button handler blocks for up to a minute while it waits for the host's answer. Instead, the request should be sent and the window should stay responsive. The outcome should be handled when the answer, a cancel, or the timeout arrives.

Right now cmdAnmelden_Click sends the join PRIVMSG and then sets AnfrageWartet to -1. It calls t_.ports.zeit->WartenBis with a predicate on AnfrageBeantwortet, the "xAbbruch" marker and entladen_, up to Anfragefrist (60000). So the click handler does not return until the host answers, the user cancels, or the deadline passes. Everything after that wait runs inline in the same handler: the result messages, re-enabling the buttons, restoring the hint, and the NAMES refresh. I'd rather not keep a nested wait loop inside an event handler. The cleaner fix is to split the handler. A Mitspielanfrage owned by the window sends the request, polls on a timer, and calls a continuation once. The rest of the old handler becomes AnfrageBeendet(nick, vorher).

Some edge cases. An answer that is already there when the request is made should end it at once. AnfrageWartet has to return to 0 and "xAbbruch" has to be cleared before the continuation runs, because the continuation may start the next request. AnfrageBeendet must still bail out if entladen_ is set. The Anfragefrist constant moves to Mitspielanfrage::Frist. The NAMES calls and the chat-line sending also move into the shared command helpers. Tests should check that the continuation fires exactly once in each case: answer, cancel marker, Abbrechen, and timeout on the time port's clock. They should also check that AnfrageWartet is -1 while the request runs and 0 afterwards.